When a code editor loses focus to another widget, the Edit menu items it disabled (Copy, Cut and others) stay disabled. The bar then shows stale editor state. Once focus leaves the editor, those items should go back to the window's own enabled state. Returning to the editor and opening the menu should set them again.

Today CodeEditorView's focusOutEvent only calls lostFocus and passes the event on. Whatever the editor's menu update did to EditCopy, EditCut and the other Edit items therefore persists after focus moves to, say, a line edit. With no selection, Copy and Cut stay greyed even though no editor is driving them. I want the window menu bar to restore those Edit items to enabled when the editor loses focus. It should only touch items not marked with an "autoEnable" property set to false, so items someone deliberately controls are left alone. An edge case is a menu popup: it takes focus briefly with Qt::PopupFocusReason. If I re-enabled items then, the opening menu would show the wrong states, so that reason has to be skipped. The reset also needs a window menu bar to exist.

The test extends the existing menu-update case. It puts a QLineEdit in the window and focuses it, then expects Copy and Cut enabled. It then refocuses the editor, pops the edit menu up and closes it, and expects Copy disabled again. That pins down both the reset and that the menu update still reapplies editor state.